The mesh tests and the related mesh and octree sources are not laid out the way the project's formatter lays them out. Long calls and assertions are wrapped by hand in differing ways, case labels sit flush with their switch, constructor initializer lists are packed several to a line, and trailing comments are padded to arbitrary columns. The result is that reformatting the tree rewrites these files and buries real edits under whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test file mixes several layouts. The call to PerformMetaOperation in the read helper wraps after its third argument and aligns the continuation under the opening parenthesis. The flags assertion in MeshesWriteAndReadBackEqual splits the OR chain of kIndexBit, kPositionBit, kNormalBit and kTexCoord0Bit across two lines. The expected call list breaks partway through the vector initializer. StreamOfSlot puts its case labels at the same depth as the switch. In DamagedFilesStayInsideTheirData the trailing comments are padded out to a hand-picked column. None of this matches what the formatter produces, so each formatter run shows these spots as edits.

The cause is configuration, not logic. The formatter wants a long right-hand side broken after the assignment or after the macro's first argument, so the rest fits on one continuation line, or on two for the expected call list. It wants case labels indented one level inside the switch. It wants trailing comments in a consecutive block aligned with a single space after the longest statement. The same rules reach other files in the change: D3DMesh's copy constructor and the Octree_Triangles and OTNode copy constructors get one initializer per line, the StreamRow comments get realigned, and the switch in D3DMesh::MetaOperation_Serialize gets its cases indented.

I'm going to run the formatter over these files rather than fix each spot by hand. Hand edits would drift back the next time someone formats. A single formatter pass makes the files stable, so later runs leave them alone. I'm not touching the formatter's settings to fit the existing layout, because the existing layout isn't even consistent with itself.

There are a few things to check after the pass. The vector of expected call names has to keep its extra parentheses inside EXPECT_EQ, because without them the commas in the braced list would split the macro's arguments. The formatter only moves whitespace, so the parentheses stay, but I'll confirm they're there. In the damaged-file test, the comment on mTriangleSets[1].mStartIndex is cut off from the two comments above it by the mNumVertices line, which has no comment. That makes it its own alignment block, so it ends up with a single space rather than lined up with the others. That is expected and not a mistake. Comment text and string contents must come through unchanged.

Nothing else needs changing. No identifiers, expected values or control flow are involved, and the switch in StreamOfSlot still maps the same slots to the same buffers, with nullptr as the default. The reformatted switch in MetaOperation_Serialize keeps its statements and braces. Only their indentation changes.

For testing, I don't need new cases. The existing suite should build and pass exactly as before, since every assertion compares the same values. The real check is that running the formatter again over these files produces no further changes. That's what shows the work is finished and won't reappear as noise in later reviews.